Writing a macro with its events takes several saves today, and so does exporting one. Adding an empty macro and then appending events, or clearing a macro and refilling it, can fail between the two saves and leave a half-written macro. Editing a macro's events should keep its place, index and name. Creating an export file should not destroy the old file if the write fails. Each of these should be a single save.

The header today offers `addMacro`, which appends an empty macro, and `addMacroEvents`, which appends events to an existing one. A caller that wants a full macro has to save twice. Replacing events probably means deleting the element and re-adding it, which loses its position among its siblings. Exporting probably means `createXmlFile` and then an append. If the second save fails, the file is left in a middle state. I'll add three entry points, each doing its work inside one save. One appends a built macro through `editFile`. One swaps the events through `editMacro`: it calls `Clear()` on the element and appends the new events, so the element itself, with its index and name, stays where it was. One builds a fresh document and hands it to `xmlFileWriter::save`. Building the declaration and the `Parameters` root moves into a shared `startNewDocument` so that `createXmlFile` uses it too. A small `newMacroElement` helper serves `addMacro` as well.

Tests should count saves, which must be exactly one for each call. Replacing events in the first macro and in a middle macro must leave the order 1, 2, 3 and the macro list unchanged. A missing index or a failed save must leave the bytes exactly as they were. An empty replacement must still keep the element. A failed export must leave the old file whole.